The web layer keeps its own percent-decoding and hex-digit helper, and it reaches the trimming and case-comparison helpers through the HTTP layer. The same text rules are repeated across the code. The web layer should use the one shared set of text helpers, with percent-decoding behaving exactly as it does today.

Today the web text header includes http/text_codec.h for Trim and the ASCII case comparisons. It also declares its own PercentDecode. In the source file, PercentDecode is built on a private HexValue. It turns "%XX" into a byte when both digits are hex. It leaves a malformed escape as it is, and it only decodes when i + 2 < size. That bound still decodes an escape that ends exactly at the last character. The HTTP layer, the profile reader and the log writer each carry similar private copies of UTF-8, case and trim code. I am moving these into a shared common text header and having each layer re-export them.

For the web namespace I keep the name callers already use by adding using ostrivan::PercentDecode, and I drop the local definition and HexValue. SplitString stays here. A test should pin down that decoding behaves the same for callers: valid escapes become bytes, and a bad or truncated "%" passes through unchanged. The escape at the very end needs a look, because the shared version may leave it undecoded where the old < bound decoded it. I also need to check that nothing in web reached other helpers through http/text_codec.h.